A message document's state lives only inside its editor window: the words in the text box, whether it has a file, whether it changed, and which signs it goes to (as checked menu items). Nothing can read or send a text except through that window, and the window drives the send dialog itself. I want each text kept as a document in its own right, which the window shows and edits, so other parts of the program can use it. Sign marks should follow signs by name when the registry changes. The title should show unsaved changes. Closing a window should empty its document.

Right now the editor window is the document. It keeps `m_nombrado` and `m_modificado` as plain flags. `Caption()` is just `windowTitle()`, so the path is the title. `TextoCrLf()` rebuilds the CR LF text from the box through the local `TextoCrudo`. The destinations are nothing more than the checked state of `m_mnuPropDestino` and `m_mnuPropGlobal`. When the registry changes, `CargarDestinos` carries those marks over with `MarcasTrasCambioDeRegistro`, using each action's data. `mnuEnviarAhora_Click` does everything itself: it checks the length against `LongitudMaximaDeTexto`, works out addresses with `DestinosDesdeMarcas`, shows the warnings, and pushes encoded bytes through `frmDialogEnvio`, which the window receives in its constructor.

The trouble is that the state has no life outside the widgets. A sender with no window open cannot get at a text. Saving, opening and describing destinations all go through menu items. Sending is tied to one dialog. The title never shows unsaved changes either. A path containing "[*]" would also be read by Qt as the modified placeholder.

I could keep the flags in the window and just expose more getters. That still leaves the truth in widgets, and a sender would still need a window. So the window will own a `Documento`, created with the window as parent, and only mirror it. The box becomes a `CajaDeTexto`. The no-break-space-preserving conversion moves there as `CajaDeTexto::Crudo`, so copy and cut still hand out exactly what is typed. `Texto_Change` pushes the box's text into the document as CR LF. The document's `TextoCambiado`, `DestinosCambiados` and `EstadoCambiado` signals drive `MostrarTexto`, `MostrarDestinos` and `MostrarTitulo`. For sending, `PlanearEnvio` builds a plan from the document and the registry. The window only reports its `motivo` and `avisos`: a warning for a text that is too long, a notice otherwise, with the hint about choosing "Global" added when there are no destinations. Then it emits `PedidoEnvio`, and the main window feeds the dialog, so the constructor no longer takes `frmDialogEnvio`.

The two directions of sync can feed each other, because `setPlainText` in `MostrarTexto` fires `Texto_Change`. A `m_sincronizando` guard stops that loop. Marks now follow signs by title: `MostrarDestinos` checks each item with `CartelElegido` against its text, and `mnuPropDestino_Click` toggles by text. A reordered registry therefore keeps the right signs chosen. `MostrarTitulo` doubles any "[*]" inside the caption before appending the marker, and sets `setWindowModified` from the document. Save As must rename only after a successful write. That now happens inside `Guardar`, so `mnuGuardarComo_Click` just returns `Escribir(ruta)`. Closing calls `Vaciar`, which should clear the words and return to all signs, replacing the old clear-and-`mnuPropGlobal_Click` sequence. Insert and paste still mark the document modified explicitly.

The header changes along with this. It drops `Nombrado`, `PonerModificado`, `TextoCrLf`, `PonerTexto`, `PonerCaption`, `PropiedadesDesdeMenu`, `PonerMarcasDesdePropiedades` and `DescribirDestinos`. It gains `documento()`, `PonerTituloSinNombre`, and a `Caption()` that is the path, or the given unnamed title. Every caller in the main window that used those calls has to move to the document. That window also needs to connect `PedidoEnvio` and build the send dialog from the link's emitter. Opening files there probably has to load through the document too; that still needs a look.

Tests should pin down the following:
- Typing updates the document's CR LF text and sets it modified, while a no-break space survives.
- Setting the document's text fills the box without looping.
- The title carries the modified marker, and a literal "[*]" in a path shows as written.
- Reordering the registry keeps marks on the same sign names.
- A failed save leaves the name and modified state unchanged.
- Closing leaves an empty document going to every sign.
- Sending with no destinations or an overlong text shows its message and emits no send request.